When converting a table, a failure while copying rows into the new building file leaves that half-built file on disk, with the new store possibly still open. Any failed conversion should clean up the building file and report the original conversion error, not a cleanup error.

Right now `convert` deletes any stale building file, calls `startBuild`, then `copyRows`, then removes the table's side files. Only the side-file removal failure does cleanup. It calls `DeleteTable(buildingPath(path))` and throws. If `copyRows` throws a `BrimloError`, the building file stays behind. Even in the handled case, `DeleteTable` runs while `store` still owns the file, which probably matters if it holds handles open.

I will wrap both `copyRows` and the side-file loop in a single try. The loop will just throw on error. One catch will then reset `store` first, so the file is closed before deletion, and call `DeleteTable`. That delete gets its own try, which swallows any `BrimloError` so the original exception is the one rethrown. A catch only inside `copyRows` would duplicate the cleanup. Tests should force `copyRows` to fail, then check that no building file remains and that the conversion error propagates. A second test should cover a failing side-file removal in the same way.